The shared LSTM kernel has two gaps. It can only split each step's products and cell updates across threads, which suits few rows with big steps but wastes time when many rows run together. And it always returns every position's output from an input tensor, even when a caller, such as the character language model that feeds token ids and reads one output per word's end, needs only a few outputs. The kernel should share work in whichever way suits the batch and should take inputs by embedding id. It should also return just the requested positions. Every path must give the same bits as a row run alone on one thread. Out-of-range ids or positions must be refused.

Today the kernel projects a chunk of steps' inputs for every row in one product and then runs the recurrence with one product per step. Narrow steps stay on the calling thread. Wide steps split their products and cell updates across the intra-op threads. The existing test for threading covers one shape: 70 short rows, hidden 256, one thread against four. The chunking test assumes a fixed chunk of 682 steps for 24 rows.

I plan two ways of sharing the work and let callers choose between them. In the first, the intra-op threads take groups of whole rows, and each thread runs its rows through every layer with no synchronisation until the call ends. The group size rises from 8 to 16 rows once the recurrent weights outgrow the second-level cache. The second way is the old per-step sharing, now with pieces claimed one at a time, for a few rows with big steps. LstmRunOptions holds the choice through LstmThreading: kAuto, kCallingThread, kRowGroups or kStepPieces. The same options carry the scratch budget, a row-group count and the instruction set. I prefer this to always splitting steps, because the per-step synchronisation is what hurts batches with many rows.

The chunk size now comes from a scratch budget, 1 MB by default, rather than a fixed number of steps. The chunking comment has to say that this is roughly 1000 positions of 4 x 64 gates, so some 42 steps of 24 rows. A budget smaller than one step still has to advance one step at a time.

Callers that read few outputs get run_picked, which takes a list of LstmPick entries (a row and a position). The outputs come back in the order of the picks, and that list may be unsorted, may repeat a pick and may leave rows out. An embedding can be handed to the LstmStack constructor, and run_picked_ids then takes an integer id tensor. The kernel either keeps a table of the first layer's projections for each embedding row or, for a large vocabulary, projects the rows as it goes. Either way, ids past a row's length must never be read, so padding such as -7 has to be harmless.

The edge cases need pinning down. A pick whose row is out of range, a pick on a zero-length row, a position at or past the row's length and a negative position must all throw invalid_argument. So must an id equal to the vocabulary size, a negative id inside a row's length, a float tensor passed as ids, and ids given to a stack built without an embedding. A hidden size of 35 leaves a partial group of units, and this must match as well. The instruction-set paths (AVX-512 where the processor runs it, AVX2, baseline) must agree bit for bit, so I skip the ones the processor cannot run and require that at least 11 of the 13 ways actually run.

The tests then check the following. The threading test covers both batch kinds: 70 short rows at hidden 256, and two rows with big steps at hidden 512. A matrix of ways (threading, row groups, budget, instruction set, thread count) is run on three shapes against the calling thread with the default budget. Picked outputs must equal the rows of the full output and give the same final states under each threading mode. Runs by id must equal runs on the gathered embedding rows, with and without the table. A small helper, expect_same_bits, compares output, h and c. The file's header comment grows to describe these guarantees. The kernel header and the benchmark also change; the benchmark gains a whole character-model run measured against sgemm.